The test sources are out of step with the project's formatting rules. Their includes are out of order. Some initializer lists run past the line limit or have mismatched column alignment. Empty class bodies and closing namespace comments are spaced differently from the house style. The tests should read as the formatter would leave them, so that a format check passes and later diffs show only real changes.

In this tally window test the includes list Ttallylist.h before Tlzrw1.h, which is not alphabetical. The ownTotals return list runs past the column limit. In the opponentPanel list the first row's items are padded to a different width than the second row's. The parameterized fixture TallyWindowAnswer closes with an empty body written as {}, and the anonymous namespace ends with a single space before its comment. The other test files have the same drift: the empty braces, the namespace comment, and short functions that are either folded onto one line or broken across several against the style. The cause is probably that these files were never run through the formatter after its configuration settled, rather than any logic error.

I will reformat with the project's clang-format settings rather than patch by hand. That keeps every file consistent and reproducible: sorted includes, two spaces before trailing comments, { } for empty bodies, and wrapped or aligned initializer lists. Nothing semantic may change. No test name, string literal, parameter value or include is added or dropped, only its order and whitespace. The check afterwards is that the suite builds and every test passes unchanged, and that a formatter dry run on these files reports nothing.